A tone pasted into a chat message, an issue or a mail should give back exactly the settings it was made from. Today it does not when a value ends in whitespace. A volume such as "70.5" followed by an ideographic space, which a Japanese input method easily leaves behind, comes back without that space, so the pasted tone no longer matches the saved one. Reading a tone should also work on bytes already in memory, not only on a file on disk. The same size limit and the same "not a tone file" messages should apply there.

When findToneSettings gathers a section out of pasted text, it passes every line through withoutTrailingSpaces before appending it. That helper strips any run of trailing space, tab, no-break space and ideographic space. So a setting whose value really ends in one of those characters loses it. The pasted tone then differs from the file it came from. Reading the file on disk, by contrast, hands the bytes to parseToneSettings untouched. The two paths disagree, and the paste path is the one that loses data.

The trimming was probably meant to forgive clients that pad lines. But it cannot tell padding from content, and a value is allowed to end in an ideographic space. I will append the content as it is and drop withoutTrailingSpaces entirely. Quote markers and indentation are still removed, since they belong to the carrier and not to the tone. One cost is that a mail client that really does add trailing blanks will now leave them in the values. I accept that in exchange for an exact round trip. Whether parseToneSettings itself trims anything still needs a look, so that the two paths end up agreeing.

The second need is reading a tone from bytes that never came from a file. Right now the size limit lives in readToneBytes, which is tied to files::readBytes, and the "first section is not [kToneSection]" message sits inside readToneFile. I will move both into a new toneSettingsFrom(bytes, name). It rejects anything larger than kMaxToneFileSize with "ファイルが大きすぎます。", parses the bytes, and names the source through notAToneFile. readToneFile keeps its existence check and still reads up to kMaxToneFileSize + 1 bytes, so that one extra byte reveals a file that is too long. It then passes the bytes to the new function, which makes readToneBytes redundant. The header needs a declaration of toneSettingsFrom. Callers that hold bytes in memory should then use it rather than writing their own checks.

For tests, the existing paste test should give the oddSettings volume a trailing ideographic space. It should then expect the same settings back after the tone is wrapped in surrounding text and quoted. For the new entry point, a test should pin that input one byte over kMaxToneFileSize is refused with the size message, and that input exactly at the limit is not refused for its size. Text whose first section is something else should get the section message naming the given source.